The console front end passes archive text straight to the terminal: entry names, error lines, replace and password questions, the start text and the run summary. A name that holds an escape sequence, a bell or a line break can then move the cursor, retitle the window or print what looks like a line of the program's own. Every text should instead show its control characters in a visible form. Multi-line texts such as the start text and the summary should keep their line breaks and tabs, and nothing else.

Today `writeLine` clears the progress bar and hands the text to `terminal_.write` unchanged, then writes a newline. `ask` writes the question the same way before reading the answer. `showText` and `showSummary` both go through `writeLine`. So an archive name such as "a\x1b[2J.txt" reaches the terminal as a real escape sequence. "two\nDone." shows up as two lines, and the second one looks like program output. The fix belongs at this one place where text leaves `ConsoleInteraction`, not at each caller that builds a message from a name.

I plan to send every text through `writeVisible` from ui/console/visible_text.h, using a small adapter that streams each piece to the chosen terminal stream. I don't want to build a converted copy first. One private helper, `writeVisibleText`, takes a `keepLineBreaks` flag, and `writeLine` passes it on with a default of false. Entry lines, error lines, titles and questions therefore render "\n", "\r" and ESC as escapes. The body of `showText` and the summary pass true, because those texts are meant to span lines. Questions keep the flag false, so a name inside "encrypted file ...: " cannot break the prompt. The header comment on the class and on the helper should say this.

The test should run each path: an entry line, an error line with an OSC title sequence and a bell, a fake-line name, the replace and password questions, and a start text with CRLF, a tab and ESC. For each it checks the visible form, and also checks that no raw ESC, BEL or CR reaches either stream. The CRLF start text should come out with its line break kept and the CR dropped. A C1 control such as "\xc2\x9b" should be escaped exactly when the ANSI code page is UTF-8. I still need to check whether anything else in this file writes to `terminal_` directly with archive text, for example the progress bar.